Narrow bands cost as much to process as the widest one. Every band is split at the full analysis size, even bands whose blocks are a quarter of that size or smaller, and the period search works at the full sample rate even when a band holds only low frequencies. With many bands this wastes most of the work. Split and search the small, narrow bands more cheaply, with output and period estimates that stay the same up to rounding.

Today `BandSplit` runs every band through `splitTransform_` at N0, and the one-channel case fills `splitRe_` and `splitIm_` of N0 floats. A band of Nj frames, though, only meets its filter's impulse response within ±(Nj − 1) frames. So for Nj ≤ N0/4, a transform of 2Nj holds that response whole. I'll keep a short transform and a permuted response per band, sized 0 where unused (and skipped when 2Nj < 16). `UpdateMasks` rebuilds the short response whenever the masks change: invert the mask at N0, fold the lags into 2Nj points, and permute them with a full-response permute that keeps Nyquist. I'm computing it from the exact impulse response rather than resampling the half mask, because resampling would change the filter. `splitRe_` goes away; where the real signal is built now still needs a look. The destructor frees each short transform.

For the period search, a band passing nothing above a quarter of rate/o can be searched on every o-th sample without aliasing. The step is capped at `kMaxSearchStep`, and `max(hi0, 1)` guards a band that passes nothing. A separate fine pass at full rate then places the lag to a fraction of a sample and returns its sum. The decimator gains an exact path for integer ratios so the coarse samples are the true ones. Tests should check that short-path splits match the N0 path within rounding, that periods found with step > 1 agree with step 1, and that masks rebuilt after a pitch change refresh the short responses.